The band dialog tests for the Remez exchange parameters are brittle and hard to read. They restate the dialog resource almost line by line: its caption, size, font, every static label, and a grid of raw control numbers such as 1092 or 1099. Any layout touch breaks them, and a line like "focus is 1093" does not say which field is meant. I want these tests to check what the dialog does: which characters each row's fields accept, what a table loads as, and which field gets focus after an error. Each field should be named by its row and role.

Today the band dialog's first test does two jobs. It reads the dialog template and compares it field by field: id 140, the caption, the 304 by 237 size, "MS Sans Serif", an 8-by-5 table of control ids with their kinds, right alignment and digits-only styles, the OK and Cancel buttons, and a list of static texts. Then it opens a table and checks the loaded text, the focus, the text limits and one filtered keystroke. Every later test names controls by bare number: 1098 is row 2's lower edge, 1099 its upper edge, 1094 and 1096 row 1's value and weight, 1084 the grid density.

The problem is that these tests duplicate the resource rather than test behaviour. Resizing the dialog or renaming a caption makes them fail even though nothing a user relies on has changed. The bare numbers also hide intent. When a test expects focus on 1093 after "Lower and upper edge frequencies must not be equal.", a reader has to decode the id to see that it is row 1's upper edge. The other dialog tests are moving the same way, dropping exact coordinates for checks that controls sit inside the dialog and apart from each other, so this file should follow.

I can see two ways to remove the numbers. One is local constants in the test. The better one is for the dialog class to expose per-row ids: CRemezDlg::UseId, LowerEdgeId, UpperEdgeId, ValueId and WeightId, all taking a row, along with IDC_GRID_DENSITY and kRows. Then the test and the dialog share one mapping and cannot drift apart. The ids step by six per row, and the weight sits five past the use box rather than four. The dialog's accessors must encode that gap exactly, and I need to confirm it against the resource before relying on it.

In place of the template assertions, I test the style through keystrokes on every row up to kRows. Typing "1.5x" into an edge must leave "15", and "-20" must leave "20", because the edges take digits only. "0.5" and "+2.5" must pass unchanged into the value and weight fields, and "3.2" in the grid density must become "32". This covers all eight rows, which the old id table did only structurally, and it checks what the digits-only and number filters actually let through.

The loading checks move into a test of their own. That test still expects exactly one beep after "0.5x" is typed into row 1's value. If the per-row typing stayed in the same test, its rejected characters would inflate that beep count, so the split matters. The loaded strings ("1.000", "1.00", "0.250", "100.00", "32"), the first focus on row 1's lower edge, and the text limit of 8 on the first value and the last weight all stay as they are, just named by role.

The remaining tests only need their numbers swapped for named ids, with unchanged expectations: focus after the ascending-order, equal-edge and fs/2 checks, after the value and weight bounds, and after the grid density and edge range messages. Clicking row 2's use box still clears the order error. The store test types into row 1's upper edge, row 2's value, row 3's value and upper edge, and the grid density. I should check that each replacement resolves to the same number it replaces, for example that UpperEdgeId(2) is 1105.